The simulator's parameter table describes each parameter's limits and enumeration choices, but nothing answers two questions the rest of the simulator and its tests need. First, with which response code would the probe refuse a given value on value grounds alone? Second, which parameters does the firmware keep as written, as opposed to computed, per-element or trigger parameters? Both questions should be answered once, from the table, so that the write handling and saved states agree with the firmware's command 145 behaviour.

Today the table module offers only `parameter_table()`, `find_parameter()` and the wire-size helper. Any caller that wants to judge a value against a `ParamDef`'s `min`, `max`, `enumeration` or `choices` has to repeat that logic itself. I want one function that returns the refusal code, following the probe's command 145 codes: 6 for an invalid value, 3 for too high and 4 for too low. A non-finite value is always 6. An enumeration is checked against `choices`, or against the min..max range when the list is empty, and anything not listed is 6. For other parameters I treat `min == max == 0` as "no limits". Otherwise I compare with a small relative tolerance, 1e-6 scaled by at least 1.0, so that a value that only rounded through SI conversion is not refused at its edge. Protection and rules that depend on other parameters stay the caller's job, and the header comment says so. I return `std::optional<uint8_t>` rather than a bool so the caller can put the code straight into its reply. The file needs `<cmath>` for `isfinite` and `abs`.

The second function decides what a saved state should list. Only Config and Selector access qualify. From those I exclude the per-element temperature and position ranges, and the computed or trigger codes: measured distance, clear memory, element volume, zero adjust, selected position, resistance adjust and the protect code. Tests should cover NaN and infinity, a value exactly at a limit and one just past it within tolerance, an enumeration with and without a choice list, a parameter with unset limits, and `kept_as_written` for each excluded code and for an element range edge.